When the panel window gains the keyboard focus, the rule for passing it to a tool lives in the tab-key and accessibility focus module. Only the panel's window procedure uses it, and it repeats its own search for a tool by window. The rule should live with the panel, with behaviour unchanged.

On WM_SETFOCUS, PanelProc calls HostFocusCurrentTool in tool_focus. That function returns if there are no tools. It then uses std::any_of to check whether panel->current still matches a tool's window. If it does, it focuses that window; if not, it focuses the first tool's window. Only PanelProc calls it, so it widens the tool_focus interface for no reason. It also repeats a lookup that FindTool probably already does for the panel. I will move the logic into a static OnSetFocus beside OnSystemBroadcast and base the known-tool check on FindTool. The panel file then no longer needs to include tool_focus.h.

Next I delete the declaration and definition from tool_focus, along with its now-unused <algorithm> include. The behaviour must stay the same: with no tools, nothing happens. A stale or null current falls back to the first tool, and a valid current keeps the focus. A test should send WM_SETFOCUS in each of these three states and check which window ends up with the focus. I still need to confirm that FindTool matches on the window handle the same way the old lambda did.